When a serial port can't be opened, the warning only says "Can't open COM2:" and gives no reason. Users can't tell which device path failed or what to do about it. The message should name the device, say what went wrong, and suggest a remedy.

Today the open-failure path shows a bare "Can't open COMn:" warning box. It has no caption, a Warning icon and Retry/Cancel buttons in the retry case. The device path and the error are dropped, yet the rig is built with a known path such as /nonexistent/tty2. I want the text to keep that first line unchanged, then add the device path and a plain-language cause on a second line. In the missing-device case it should also point to Setup → Serial Port. Caption, icon and buttons stay as they are, so the dialog's behaviour doesn't change.

The code that composes the message is elsewhere and probably has to map the open error to a short phrase like "no such device". That still needs a look. This retry test should pin only the stable prefix, the header, path and "no such", with starts_with. The full wording, including the Setup hint, is checked exactly in the missing-port test. The retry count and the checked port row should stay the same.